When a path names a socket, or a device whose driver is missing, the open fails and readers report only a bare errno such as "No such device or address". Some then add a misleading hint to write the file. They should instead say that the path is a socket or device, not a regular file, as they already do for FIFOs and folders.

Today ReadOpen_Fd opens with O_NONBLOCK so a FIFO does not hang. It then uses fstat to tell a regular file from a FIFO, socket, device or folder. From that it fills *why with the kind from NameTrust_Kind and sets errno to EINVAL or EISDIR. That check only runs once the open has succeeded. A socket fails the open with ENXIO, and so does a device with no driver. Either way we return -1 with *why empty, so callers print strerror and treat it like a missing file. I can't use fstat without a descriptor, so when the open fails I fall back to stat on the path. If it names something that is neither a regular file nor a folder, I fill *why the same way and set errno to EINVAL. Otherwise I restore the saved open errno, because stat may have changed it. Folders are excluded so a failed open of a folder keeps its open errno.

This is a check by name after a failed open, not by descriptor, so a race is possible. That is acceptable because we only use it to word the message. The header comment needs to say this case too. RunPlay in avmhost prints the "avmsample play" hint even when refused is set, and it should drop the hint then. Other ReadOpen callers probably deserve the same look. A test should bind a Unix socket and check three things: the call returns -1, errno is EINVAL, and *why reads "PATH is …, not a regular file". A missing path should still leave *why empty with ENOENT.